In run mode the drawing window lives on the interpreter thread, and it is served only while the run loop or a wait pumps its events. When the console waits for a line, in a break loop or a read, the window is dead: closing it does nothing, and an uncovered window stays blank. A program whose handler is slower than a flood of pointer moves can also fill the event queue, and then a later close request is lost. Closing the window must always end the program, the drawing must reappear when the window is uncovered, and no pending events may be lost.

Today `pump_window_event` takes one event with `SDL_WaitEventTimeout(&e, ...)` or `SDL_PollEvent(&e)` and hands it to `dispatch_run_event`. Nothing else touches SDL on the interpreter thread. So whenever the interpreter sits in a console read, no one pumps the window. A close request is never seen, and an exposure is never answered with a fresh present. The console's terminal path only polls standard input, and the plain `getc` path just blocks.

The second problem is the queue itself. SDL drains everything the window system has at each pump. If handlers run slower than the pointer moves, motion events pile up until SDL's queue is full, and then it drops whatever comes next, which may be the close. I want two defences. First, an event filter, installed with `SDL_SetEventFilter` when the local window opens, refuses a mouse move while 256 or more events are already waiting. It counts them with a peek of `SDL_PeepEvents` with no buffer. Second, before each event is taken, a pass drains the queue and collapses each run of consecutive moves into its last one, then puts the result back. Because only adjacent moves merge, a button or key event between two moves keeps its place and order. The vector used for this is static so that a steady loop does not allocate. For this to work, `pump_window_event` must first wait or pump without taking an event out. Passing a null event to `SDL_WaitEventTimeout` leaves the event queued. After that it merges, then takes a single event with `SDL_PeepEvents`.

For the console wait, I do not want to run Lisp handlers. The interpreter is stopped mid-read or in a break loop, so dispatching them there would be reentrant and wrong. The events should simply stay queued, as they would in a busy program. Only two things need serving: a close request, which ends the program through `end_program_from_window`, and an exposure, which clears `shown_once` so that `present_when_due` shows the drawing again. I can find both with `SDL_FilterEvents` and a callback that records them and returns 1, so nothing leaves the queue. Merging moves happens here too, so a long pause at the console cannot overflow the queue.

I do not want to spin with timed SDL waits while the console blocks. The console should instead poll the window's X connection beside standard input. So `watch_connection` probably needs to return that descriptor, which I keep in `LocalConnection`. The hook returns it, and the console loop calls the hook again each time poll wakes for the window. One trap: presenting can pull events into Xlib's own queue, where the descriptor no longer shows them. So I loop on `flush_and_look_for_events` until nothing is pending before returning the descriptor. The hook, `ServeWindowHook`, is set only when the local backend is chosen. It returns -1 for other backends.

Other parts must follow. The SDL loader needs entries for `SDL_PeepEvents` and `SDL_SetEventFilter`. The console needs a wait helper that calls the hook outside the console-wait brackets, so the window is never served from two threads. That helper must be used by both the plain `getc` path and the terminal byte reader. On the `getc` path, the wait is skipped when stdin already has buffered bytes that poll cannot see.

Tests should pin down several cases. Closing the window during a run-mode read or break loop ends the program. An uncovered window is redrawn while the console waits. Events queued during the wait reach their handlers afterwards, in order. A flood of moves under a slow handler still lets a later close through and delivers the latest pointer position. Moves separated by a button event are not merged across it.